On a randomly numbered map, bounded pathing passes still sum about 60 % of the blocks, so upkeep of the per-block bounds costs more than it saves. The engine should decide from the map whether bounds are worth keeping. Where they are not, every pass that is not sparse should sum every intermediate of every due cell. Results must stay identical, including which waypoint is recorded when several give the smallest sum. That must hold in any block order and on one or two threads. Tests must cover forcing this kind of pass and the engine's own choice on both kinds of map.

Today the parameterised engine tests run each kernel through a set of skip configurations, from all skips on down to the sparse ones with a small log. `optionsOf` maps each configuration to `passChoice`, `changedOnly`, `viaThreshold` and the superblock threshold. There is no way to ask for a pass that sums everything without bounds. The realistic-map skip test runs the engine on a randomly numbered map and a walked map. For both it only asserts that some blocks are summed, that fewer than three quarters of the blocks are summed, and that at least a third of the passes are sparse.

The engine now decides in its constructor whether to keep bounds. When it does not, it allocates no row or column minima and no superblocks, and every non-sparse pass is dense. With an automatic order it also switches to the map's own numbering. The dense kernel must still record the lowest waypoint among those giving the smallest sum. In numbering order, the first position that reaches the sum is the lowest waypoint. In any other order the kernel has to look back through its per-chunk running minima, starting from the chunk where that sum first appears. These are two separate code paths, and each needs its own cases.

So I add two skip kinds. One forces dense passes with changed-operand skipping, and the other forces them with that skipping off. The first runs in numbering and in shuffled order, each on one and two threads, because the two-thread split is where a chunk boundary could get mishandled. The second runs in numbering order on one thread. In `optionsOf` I set `passChoice` to dense after the usual assignments and set `changedOnly` by kind. Because neither kind is all-skips or sparse, `viaThreshold` stays off and superblocks stay disabled, which matches a dense pass. The name table in `caseName` is indexed by the enum, so the two names have to be appended in the same order, or every case after them would be misnamed.

I could have kept only the forced cases and left the realistic-map test alone. But the important behaviour is the automatic choice, and the old quarter threshold would still pass on a randomly numbered map even if the engine wrongly kept bounds there. I rewrite that test to tell the maps apart by name. I treat a name starting with "walk_" as the walked map, which I still need to confirm against what `generateWalkedMap` produces.

For the walked map the test expects no dense pass and requires fewer than a third of the register blocks' blocks to be summed. The old note said about 20 %, so one third is the tighter bound that still fits. For the randomly numbered map, every pass must be dense or sparse, and the non-sparse passes must scan exactly as many blocks as a plain pass would. That holds only if dense passes report `scanned` as the full block count per register block, so I need to check that the kernel counts it that way. The sparse-share expectation stays for both maps.

Beyond this test, the pass-timing tool gains a way to force each pass choice and marks dense passes in its output, which is useful when comparing costs by hand. The correctness checks in the existing random-graph and slow suites will then cover the dense kernel through the new cases without further changes.